The words users see are scattered. Preset names such as "ピアノ" and clef names such as "ト音記号" are written straight into the engine's tables, while other messages already come from the shared texts module. Some errors are still built from bare English fragments. This makes the wording hard to review and translate as a whole, and a translator has to search several files. I want every user-facing preset and clef label to come from the single texts catalogue, with the same wording and translation context as today. Engine constants should also follow the project's naming style.

Right now the music preset table built in musicPresets() gives each entry its display name inline as QT_TRANSLATE_NOOP("engine", "…"), with Japanese source text: "標準（音部記号なし）", "ピアノ", "ギター（TAB譜付き）", "合唱（SATB）" and "打楽器（1線）". clefTable() does the same for the eight clefs, from "なし" through "TAB". The macro only marks each literal for extraction, so the words stay in this file, away from the texts catalogue that the window checks and layout code already use for stackTooManyRows, stackLineCountRange and the rest. That split is the real problem. Anyone revising or translating wording has to know that some labels live in the engine tables and not in the catalogue.

The fix is to give each preset and clef label a named constant in texts and have the tables refer to those constants. I will keep the tables as they are, with the enum value, the label and the stable key such as "piano" or "treble8". The keys are not user text and stay here. One alternative is to leave QT_TRANSLATE_NOOP at the call sites and only tidy the strings. That keeps the scattering, so it does not meet the goal. Another is to translate at table-build time, but that would freeze the language when the function-local static is first built. The tables should keep holding untranslated source text and translate at the point of display.

The constants need care. They must still carry the "engine" context and exactly the same source strings. Otherwise lupdate will treat them as new messages and the existing translations will silently drop out. They also have to be something the table's label field accepts, probably a const char*, so constexpr character pointers marked with QT_TRANSLATE_NOOP fit best. Because musicPresets() and clefTable() build function-local statics on first call, constexpr constants avoid any question of static initialisation order between translation units. Non-constexpr globals would not.

Alongside this I am bringing the stack limits into the k-prefixed constant style: MinStackLines, MaxStackLines and MaxStackRows become kMinStackLines, kMaxStackLines and kMaxStackRows, and the rastral bounds get the same prefix. In this file that touches parseStackText, which refuses more than kMaxStackRows rows and any rounded line count outside kMinStackLines to kMaxStackLines. It also touches rastralSpacingMm, which returns 0 for a line count below 2 or above kMaxStackLines. The comparisons themselves do not change. Every other user of these names must be updated in the same step: the header comment mentioning the row limit, the music-settings check and the window's field check. The other naming and message cleanups in the layout and window code move the same way. Stray English error fragments become catalogue functions, and functions get lower-camel names.

The edge cases are the ones already there. A stack text that does not split, one with 65 rows, or a row whose line count rounds to 0 or 7 must still yield nothing. A stack with exactly 64 rows and counts of 1 or 6 must still parse. rastralSpacingMm must still return 0 for one line or seven.

Tests should check that every preset and clef label is byte-for-byte the same source text as before, and that the context stays "engine". They should also check that the keys "plain", "piano", "guitar-tab", "satb", "percussion" and the clef keys still resolve to the same enum values. Finally, they should cover the row and line-count bounds above, so the rename has no effect on behaviour.